An indexed table that lacks a field the run needs is refused only after its index has been opened. By then the index may already have been created or rebuilt for a table that is then thrown away. A refused table should leave its index file untouched.

Today CDbIndexedTable::Open and OpenOrCreate open the table and then call OpenIndex straight away. Callers such as FirstPass and PurgeLowercaseWorkunits call Require on the field needs only afterwards. OpenIndex can create the index with the tags, or build it again when it disagrees with the records. So a damaged table missing a needed field can get its index rebuilt before Require closes it. The volume helper OpenVolumeTable is a template that does the same for the source list.

I'll let Open and OpenOrCreate take the field needs and check them between opening the table and opening the index. A refused table is closed, and OpenIndex then probably finds nothing open and does nothing; I still need to check that. There is a catch. CDbTable::Require and RequireWhole guard on IsOpen(), which is virtual. For an indexed table it probably also wants the index, so a check made before OpenIndex would always fail. Those guards will test table_ instead, and the comment on Require will say the index need not be open yet.

The template OpenVolumeTable becomes two overloads. The indexed one opens read-only by setting Session().ReadOnly around Open and passes the needs. The callers then pass their needs to Open and OpenOrCreate instead of calling Require afterwards. A test should show that a table lacking a needed field is refused with kErrData, its index file is left unchanged, and no rebuilt index is reported.